When the skip planning view opens, the grid can receive the keyboard focus before it has been scrolled to today. In that case the keyboard cursor lands on whatever cell happened to be in view before the scroll, not on today's column. The cursor should instead start on the cell actually in view once the planning is in place, so the arrow keys begin where the user is looking.

Right now focusInEvent picks a start cell through celluleParDefaut whenever there is no cursor or the focus comes by Tab from a skip's label. celluleParDefaut means today's column if it is in view, else the first column in view, and the first row in view. The view's showEvent does the scroll later, in a zero-delay timer: centrerSurAujourdhui first, then reprendreCurseur. So a focus-in that arrives before that timer fires computes "in view" on the unscrolled viewport, and the cursor sticks to the wrong cell. I'll add an m_enPlace flag and have the timer call a new mettreEnPlace instead of reprendreCurseur.

mettreEnPlace sets the flag and first tries to bring back a kept cursor. If there is still no cursor and the grid already has focus, it places the default cell, retains it, repaints and emits curseurDeplace. In focusInEvent I try reprendreCurseur when there is no cursor and the focus does not come from a label. If there is still none, the focus does not come from a label, and the grid is not yet in place, I only repaint and wait.

The label case stays eager because it names its own row. I keep the hasFocus check so a grid without focus gets no default cell. A test should focus the grid before the timer runs and check that the cursor ends on today's column.